The "made with" splash shown when the video mode is first set comes out wrong. The splash picture is true-colour, but the window is 8 bits per pixel and, at that point, has no game palette set, so blitting the picture straight onto it gives garbled colours. It also ignores the window's scale factor and is drawn at its native size in the corner. The splash should appear in its proper colours and fill the window at the current scale. Separately, the mode-setting diagnostics printed to stdout should go through the project's usual progress output instead of bare printf.

Today madewith loads the embedded BMP with SDL_LoadBMP_RW and calls SDL_UpperBlit straight onto vga, then flips. vga is an 8-bit surface, and when svmode calls madewith (only when splashtime is positive) the game palette has probably not been installed yet; volcadosdl calls set_dac only after svmode returns. So SDL converts a true-colour picture onto whatever default palette the surface carries, and the colours come out wrong. The blit also works in the window's raw pixels and knows nothing about window_scale(), so a scaled window shows a small picture in the corner.

I could install some fixed 256-colour palette and let SDL dither or map onto it, but that loses colours the picture depends on. The better option is to build a palette from the picture itself. The splash probably has at most 256 distinct colours, and in that case indexing it is exact. The project already seems to have index_colours, which returns an IndexedPicture holding a palette and per-pixel indices. I should check that it accepts a vector of 0xRRGGBB words in row-major order and what it does when there are more than 256 colours. Setting both SDL_LOGPAL and SDL_PHYSPAL on vga makes the displayed colours match. Afterwards the game palette has to replace this one, and the note about set_dac waiting for the splash to end needs checking against set_dac itself.

To get a known pixel layout out of whatever BMP format loads, I first blit the loaded surface into a 32-bit SDL_SWSURFACE with masks 0xFF0000, 0xFF00 and 0xFF. I then copy it row by row, respecting pitch, into a packed uint32_t vector. Both intermediate surfaces are freed on every path. If creating the 32-bit surface fails, I return after freeing the loaded one. The existing early return when vga is null or the load fails stays.

Drawing is a nearest-neighbour scale by k. The visible extent is clamped with std::min to the picture size and to vga->w / k and vga->h / k, so a window smaller than the scaled picture never writes past its pitch or height. Every output row y reads source row y / k, and every column x reads src[x / k]. The index stays within w because an ≤ w. I lock the surface only when SDL_MUSTLOCK asks for it and bail out if locking fails. Parts of the window outside the scaled picture are left as they are. The flip stays at the end.

The printf calls in svmode and volcadosdl become progress calls with the same format strings and arguments. That means including console.h, and I should check that progress has a printf-style signature. The madewith code also uses std::min and std::memcpy. cstring is already included, but I need to make sure algorithm comes in somehow.

A test should check that the splash palette and indices reproduce the source RGB exactly for a picture of 256 colours or fewer. It should also check that with k greater than 1 each source pixel fills a k×k block, and that a window narrower than w·k clips without writing outside the surface. A last check is that after the splash ends and set_dac runs, the game palette is the one in effect.